Several test files each carry a private copy of the same two helpers. One reads a whole file's bytes. The other quotes a string for the shell. The copies have drifted. The Windows plug-in tests quote a path by wrapping it in single quotes without escaping any quote inside it, which breaks as soon as a path contains an apostrophe. The test support code should read files and quote shell arguments one way, used everywhere, so that a fix reaches every test at once.

The settings-checker program test defines its own ShellQuote and ReadAll in an anonymous namespace. ShellQuote escapes an embedded quote as '\''. ReadAll opens the file in binary mode and streams rdbuf into a stringstream. The packaging tests have ReadBytes, which is the same routine. The Windows plug-in test has a Quote that does not escape anything. It also inlines the read in CodeSection. The fixture reader in the support header inlines it a third way. The file reader is duplicated four times and the quoting is inconsistent.

I'll move both helpers into one shared support header under tarquel::test, named ReadFileBytes and ShellQuote. In this file that means deleting the local definitions, including the new header, and calling ReadFileBytes where ReadAll was used. The call sites are RunChecker's stdout and stderr capture and the README read. Any remaining ShellQuote calls here resolve to the shared one, since this file already sits in tarquel::test. The Windows test lives in a bare anonymous namespace, so it needs using-declarations, and it should switch to the escaping ShellQuote. The fixture header can read through ReadFileBytes too, and can sort and check for an empty folder in one place.

The shared reader must keep binary mode. The line-ending checks and the CRLF normalisation of the README depend on getting the raw bytes. A missing file still comes back as an empty string. The existing "missing or empty" assertions rely on that, so it must not become an exception. A small test of ShellQuote on a string containing an apostrophe, round-tripped through the shell, would pin down the escaping.